When a configuration asks for an HTTP, SOCKS or mixed proxy port that is already taken, the core treats it as fatal. At startup the process prints the error and exits. A later load through the controller, or a change to the general settings, is refused, and the old listeners are put back. Other cores of this kind behave differently: they skip the one listener that cannot bind, say why in the output, and carry on with everything else. The settings then report that port as 0. The core should behave that way too, so that one busy port no longer blocks startup or a whole configuration load.

Today `moveListeners` returns an optional error string. It first closes every listener whose wanted host or port differs, so that two listeners can swap ports. It then opens the new ones in order and stops at the first failure. On failure it resets every changed slot, tries to reopen each one at its old host and port, and returns the failure prefixed with the listener's label. Its callers all treat that as a refusal. `start` prints the error and returns false, so the core never comes up. `apply` prints "configuration … refused:" and returns the error. `patchGeneral` returns it before touching state. That all-or-nothing rule is exactly what has to go for the proxy ports.

The plan is to make `moveListeners` infallible and have it record the outcome in the config it was given. It will take the `GeneralConfig` by non-const reference, and each slot will hold a pointer to its port field. When a port cannot be opened, I print "start <label> error: <reason>", leave that listener null, and set the port field to 0. Because the caller then stores that same config, `GET /configs` reports port 0. That matches what the settings should show, with no separate bookkeeping needed.

I considered keeping the error return and teaching callers to ignore it. That would leave the rollback path alive and the state would still claim the unbound port. Writing the 0 back into `next` keeps the state truthful in one place, so the rollback block and the deferred "closed at / listening at" loop can both go. The "closed at" line is printed right where a listener is reset. The "listening at" line is printed right after a successful open.

The callers need their order checked. In `start`, the state is currently replaced before the listeners move, using a copy of `general`. I have to move the listeners on `config.general` first, then take the copy and call `state_.replace`. Otherwise the stored state and the controller's view would keep the taken port. `apply` already moves the listeners before describing and storing the config, and `patchGeneral` before `setGeneral`, so both just drop their error branches. `patchGeneral` can still refuse a bad value through `PatchValue`.

Edge cases follow from the close-first rule. Swapped ports still work, because both old listeners are gone before either opens. If two slots ask for the same port, the later one fails and becomes 0, which is honest. A slot that was running and now fails is simply off; nothing is reopened at the old port. The controller's own address is outside this function, so a taken controller port still ends startup.

Other places need updating as well. The header comment about all-or-nothing loads needs a sentence saying that a taken listener port is not a refusal. The declaration needs the new signature and a note that the port is zeroed. The test helper that launches the core relied on an early exit when a picked port was stolen. It now has to scan the output for each "listening at 127.0.0.1:<port>" line and retry if one is missing. Tests should pin down several things:
- A start with the HTTP port taken keeps running, prints "start HTTP proxy error: listen tcp" (that wording probably comes from `ProxyListener::Open`), and exits cleanly on SIGINT.
- A load with a taken port returns 204 and applies the other settings, such as the mode.
- After that load, the settings report port 0, nothing accepts connections on the port, and SOCKS still answers.
- Reloading a file whose port is free opens the listener again.